In the position form, the list on the left gets squeezed: its columns, including the narrow check columns at the right end, are cut off and need horizontal scrolling. The combo boxes in the right-hand frame can also shrink until their entries can't be read. The list should always show all of its columns, the combos should stay legible, and the detail frame should take whatever width is left over. The window may open a little wider to make room.

At the moment the middle row splits its width between the list layout and Frame1 by stretch factors of 2 and 3. The list's share therefore has nothing to do with how wide its columns actually are. Lipos adds its columns with fixed widths (the check columns are 26 each, the last one is 10), but the widget itself has no minimum width. So whenever the window is not wide enough, the trailing columns go out of view. The combos LIVKE, LIVPE, LIVRE and LIERE have no minimum contents length either, so the layout is free to shrink them.

I'll set the list's minimum width to the sum of column_width over all columns, plus room for scrollbars. I'm allowing two scrollbar extents from the style's PM_ScrollBarExtent, which covers the vertical scrollbar and the frame with some margin. The loop runs c from 1 through column_count(), so the columns are probably 1-based; I still need to check that against the control's indexing, because an off-by-one would leave out a column or read an invalid one. Next I'll drop the list's stretch to 0 and give Frame1 a stretch of 1, so the list stays at its natural width and the frame takes the extra space. Keeping the 2:3 ratio and merely raising the window size would still break on smaller screens. Each combo gets setMinimumContentsLength(10). The default window size goes from 1060 to 1100 wide so that the larger minimums fit.

A test should open the form at its default size and check that the width of Lipos is at least the sum of its column widths, that there's no horizontal scrollbar, and that each combo's minimum size hint is large enough for 10 characters.